Quadrille's model cannot yet list the cards in a position, so the card census cannot check its games. For the other models, that check confirms that no card is ever lost or doubled while moves are applied. Quadrille should report every card it holds, so a bug that drops or duplicates a card during play gets caught.

QuadrilleModel has Moves, Apply, Won, Over and Encode, but it has no Cards. Because of that, MakePlayModelOps leaves ops.cards null for it. Each pile, down or up, keeps only its top card. The stock, waste and centre are plain runs, and AddRun can take those directly. The piles need the cards beneath each top worked out. A down pile and an up pile each climb through a fixed sequence of ranks: QuadrilleGame::kDownOrder and QuadrilleGame::kUpOrder. CardTally::AddClimb can't do this, because it steps with a next-rank function from a start rank. These orders are explicit rank lists, and nothing here suggests a simple successor function. So I'll walk the span myself and emplace the top's suit with each rank until I reach the top's rank.

There are two edge cases. First, an invalid top means an empty pile, so it names nothing. Second, a top whose rank never appears in the order is a fault, so I push a no-card value for the census to report, the same way AddClimb does. I define Cards inline after the class so QuadrilleGame's orders are visible. A test should play Quadrille games and check that each position names exactly one pack, with no card doubled or missing.